When the program quits, it does not check whether the posts actually reached the disk. If an entry file cannot be written, for example because the disk is full or something is in the way of the file, the quit goes ahead anyway and the unsaved post is lost without a word. I want the quit to first make sure accounts and entries are written. If something cannot be written, the user should be told why, with the path visible, and be able to stay without losing anything. A later quit should try again. The session manager's end of session should behave the same way when it allows interaction.

Today quitDecided ends the quit request directly. It clears m_quitRunning and either cancels or carries the quit through. The accounts are saved only afterwards, in applicationWillTerminate, and nothing checks whether the entry writes succeeded. AccountController::saveAccounts and saveEntries log a failure and return false, but the reason stays inside them and no caller waits for the writer. So a post whose file cannot be created vanishes with the process.

I'll split quitDecided. When the quit may go on, it first calls savedForQuit. If that fails, the user is asked, and endQuitRequest holds what quitDecided did before. savedForQuit relies on a new AccountController::saveAndWait that returns the reason. For that, saveAccounts and saveEntries each take an optional QString* error. saveAndWait saves, then flushes the entry writer. It may need a second round, because a save also reports writes from earlier saves that failed and retries them, so only a second pass tells whether anything is still left. Before m_hasInited, or without an AccountController instance, savedForQuit simply returns true: nothing has changed yet and the accounts may not even be loaded.

The alert is built with cutils::makeAlert and named unsavedPostsAlert. Its title says the posts could not be saved, and its message holds the reason, which is usually a path. Long paths overflow an alert, so I'm adding cutils::wrappablePaths, which puts a zero-width space after each slash. "Don't Quit" is both the default and the escape button, because a careless Return must not throw posts away. "Quit Anyway" is destructive. The alert is application-modal and shown with show(); open() would only be modal to a parent, and this alert has none. It goes into m_quitAlert so a repeated requestQuit finds it instead of stacking a new one. When it finishes, endQuitRequest receives whether Quit Anyway was clicked. Staying therefore also cancels a pending restart, exactly as staying from the jobs question does.

commitDataRequested needs the same check, but only when interaction is allowed. Without interaction the session must not be held up, and the normal clean-up saves what it can. With interaction, an unwritable post makes it answer that the quit must be cancelled, and it then asks through requestQuit.

The test sets up an account with a blog and an entry, and creates a directory where the entry file should go. A requestRestart must then show unsavedPostsAlert. The test checks the title, that the informative text contains the file path once the zero-width spaces are stripped, the default button's text, that escape equals default, and the modality. A second requestQuit must return the same alert. Clicking Don't Quit must leave no extra quit, no restart requested, the window still visible, the entry still in the blog, and no file on disk. For the session manager, commitDataRequested(false) returns false and shows no alert, while commitDataRequested(true) returns true and the alert appears; Quit Anyway then quits once. After removing the directory, the next requestQuit must quit immediately with no alert and write a file that EntryFile::entryFromFile reads back with the same title. At the end the test removes the account so later tests stay clean.

One thing still needs a look: whether m_list.flushEntries really blocks until the writer's queue is empty, since the whole guarantee depends on that.